Every test fixture that fakes a machine builds its own scratch directories and environment by hand, and each one isolates only part of it. The Linux/abstract OS tests redirect HOME but leave ORBHAVEN_ROOT pointing wherever the developer's shell points. The Windows and step-utility tests do the opposite. The macOS tests do both, with their own copy of the setup. A test could therefore read or write the real home or root without anyone noticing. I want all of these fixtures to get the same fully isolated scratch machine, with home, root and extra environment handled in one place.

Right now `TestAbstractOS::init` creates a `QTemporaryDir` for home and a `ScopedEnv` that sets only `HOME`. `cleanup` resets the environment first and then the directory. The helpers `common_dir()`, `downloads()`, the session file in `java_runs_in_a_session_of_its_own` and the tree snapshots in `javafx_failures` all go through `_home->filePath` or `_home->path()`. `ORBHAVEN_ROOT` is never set here. Anything under test that resolves a path through the root variable would fall through to the real environment. The other fixtures have the mirror-image gap: the step-utility and Win32 tests set only `ORBHAVEN_ROOT`. The macOS fixture sets both plus `SHELL` and has its own `home()` and `root()` wrappers. That is four hand-rolled copies of one idea, each slightly different.

I'll move this into a single support type in the test support directory, `ScratchMachine`. It owns a scratch home and a scratch root, and probably points `HOME` and `ORBHAVEN_ROOT` at them for its lifetime. It offers `home(relative)` and `root(relative)`, where an empty argument gives the directory itself, plus `is_valid()` and access to its `ScopedEnv` through `env()` for per-test extras like `SHELL` or `PACKAGE_ON_HOST`. I could instead add the missing `ORBHAVEN_ROOT` line to this fixture and the missing `HOME` line to the others. That fixes today's gaps but leaves four copies to drift again, and the next fixture would copy whichever one it found first. One owner also settles teardown order. The type should restore the environment before it deletes the directories, as the current cleanups do by hand.

In this file the change is mechanical. `_home` and `_env` become one `_machine` member. `init` checks `is_valid()` and still creates the downloads directory. `cleanup` resets the machine. Every `_home->filePath(x)` becomes `_machine->home(x)`. The two `_home->path()` calls in `javafx_failures` become `_machine->home()` with no argument. That relies on the empty-relative case returning the bare directory and not a path with a trailing separator. The tree comparison would still pass either way, but `fixture_files::tree` should get the same root string the old code gave it. The "common directory blocked" case writes a file at `.orbhaven` inside home, and that must still land in the scratch home.

The same swap is needed in the step-utility, macOS and Win32 fixtures. Their `_root->path()` arguments to `RecordingWin32Backend` become `_machine->root()`, and their direct `_env` calls go through `_machine->env()`. The macOS `home()`/`root()` wrappers can simply forward. Whatever still includes `scoped_env.h` directly needs a look, and the new header and source have to be added to the test build.

The existing assertions carry over unchanged. The most telling one is `javafx_failures`, which compares the `.orbhaven` tree before and after a failed install. It keeps proving that failures leave the scratch home untouched. A small test of the support type itself is worth having. It should check that both variables point into the scratch directories while the machine lives and are restored afterwards, and that `home()` and `root()` with no argument return the directories themselves.